Laying out a chart costs more than it should. Every column carries its own copied chord name, label and arrow, and the key and II-V bracket rows hold one entry per column, although only a few columns ever start a key region or a bracket. The layout should refer to the annotated chords it was made from instead of copying their text, and keys and brackets should be listed only at the columns that start one. The output must not change: an empty chart still fails, and when two marks fall on one column the later one still wins.

Today `lay_out` builds a grid of `Slot`s, each holding a copied chord name, label and arrow; cut-off pieces get "/" and an empty label. It also builds a separate `TimestampMap` from that grid and fills five parallel rows of length n. `chord_texts` copies the name and label strings again for every slot. `slot_keys` takes `KeyCenter`s, whose key has already been turned into a string by `key_centers`, and makes an n-long vector of optional strings. `slot_brackets` makes an n-long vector of optional brackets. Keys and brackets are placed by plain assignment, so when two land on the same slot the later one overwrites the earlier.

The cost comes from having two representations. The grid copies text that already lives in the annotated regions, and the dense key and bracket rows are almost all empty. The grid side is being reworked into pieces that point at their `AnnotatedChord`, with a null chord for a continuation piece. So the layout can keep the `Grid` itself as its slots, drop `ChordText` and `chord_texts`, and hold `Key` values instead of names. The price is a lifetime rule: the layout points into the regions, which must outlive it. The header comment has to say so.

Keys and brackets become sparse lists: `SlotKey{slot, key}`, and `SlotBracket` gains its `two` index. I could simply push entries and leave duplicates for the printer to sort out. But the old overwrite rule is part of the output, and the printer should not have to resolve anything. So I am adding a small helper, `one_per_slot`. It stable-sorts by the slot member, skipping the sort when the input is already ordered, which is probably the usual case since regions and brackets come in time order. It then compacts in place, keeping the last mark of each run that shares a slot. A stable sort matters here: among equal slots it keeps input order, so "later wins" means the same thing it did under assignment. The compaction moves an element only when its target differs from its own address, so no element is moved onto itself.

`slot_keys` now takes the regions and the grid and calls `region_start` directly, so `key_centers` and `KeyCenter` go away. `slot_at` is called with the grid instead of a map. How it finds the slot by time still needs a look on the grid side, probably a search over the sorted starts. It must still return nothing for times in the dropped unfinished last bar, because the header promises those marks are left out. In `slot_arrows`, a continuation piece has a null chord, so it must be skipped before its arrow is read. The rows are still walked downwards, so a passing chord's second leg still replaces its own arrow, and the check `*target > *passing` stays.

Inside `lay_out`, the grid is moved into the `Layout`. That means keys, brackets, bar starts and arrows must all be computed first, and `grid` can no longer be const. The empty-grid check with "Chart is shorter than one 4-beat bar" stays first. `bar_starts` indexes the grid, reserves its size up front, and still tests `mod(start, bar_beats) == 0`. Anything that prints a layout will have to read names and labels through `slot.chord` and print "/" for a null chord. That code and its tests need updating too.

Tests should pin down several things. Two regions or two brackets on one slot leave exactly one entry, and it is the later one. Out-of-order brackets come back sorted by `two`. A continuation slot never gets an arrow. A bracket or key pointing past the last full bar is dropped. Keys compare as `Key` values rather than names. An empty chart still throws the same failure message.